Two gaps exist in how btrfs pools are handled. First, a pool that is mounted shows nothing about a replace or balance running on it. Users cannot see that a balance is running or paused, or that a device replace is under way and how far it has got, and they cannot cancel such a job. Second, when probing a pool's member devices fails, the pool is reported as having "no file system". That invites the user to format disks that may hold data. The page should show the running job and its progress, and a failed probe should be reported as a failed probe.

Today `detect_pool_btrfs` walks the pool's slots. It skips any slot whose `rdevStatus` is not "DISK_OK" or that has no mapped device name, and calls `blkid_fsType` on each remaining one. It cannot tell "blkid found nothing" apart from "blkid could not run". `blkid_fsType` can already report a failure through a third argument, and the mount path now asks for it. `unmountable_reason` maps an empty detection with a failed probe to `probe_failed_reason`, and `offered_for_format` refuses to offer that status for formatting. So the pool detector needs an optional `failed` out-parameter, defaulting to nullptr in the header so other callers keep compiling. `disk_blkid_fsType` gets the same treatment.

For failure, I'll OR together the per-device failures. I report failure only when no type was found at all: `*failed = type.empty() && any_failed`. If one member read fine and another errored, the pool was still identified, and calling it a probe failure would be wrong. If no device reports a type and any probe errored, the caller must not conclude the disks are blank. I set `*failed = false` up front so early exits leave a defined value.

For the running job, the mount side wants a kind and a percent per slot. I'll read `btrfs balance status` and `btrfs replace status -1` on the mount point with stderr folded in. I'll keep the parsing in a pure `parse_running_job_btrfs` that takes the two line vectors, so it can be tested without the tools. `running_job_btrfs` then only gathers lines, using a small bounded-stream helper with `shell_quote` on the mount dir.

A replace wins over a balance. A replace reports lines beginning "Started on", but a finished or canceled replace also starts that way. The canceled form even carries "at 40.0%". So I also key on a number directly before "% done". For balance, the header "Balance on '...' is running" or "... is paused" sets the kind. "is running, cancel requested" still contains "' is running", so it counts as running. The progress line's "NN% left" gives 100 minus left, and only once a kind is known. An error line such as "ERROR: not a btrfs filesystem" or empty output yields no job.

The number extraction scans backwards over digits and dots from the mark, then truncates at the first dot: "12.3" becomes 12 and "99.9" becomes 99. It parses with `parse_number<int>` and rejects anything above 100 or unparsable, returning -1. I cast to unsigned char before `isdigit` so characters with the high bit set cannot misbehave. That needs `<cctype>` and `<optional>`.

Cancelling needs a command string. "replace" maps to `btrfs replace cancel`, and anything else, including "balance paused", maps to `btrfs balance cancel`, with the path quoted through `shell_quote`. The mount side's `put_job` and the page wiring live elsewhere. The test should pin these cases. No job when there is no balance and the replace never started. A running balance at 80% left gives 20, a cancel-requested one at 10% left gives 90, and a paused one at 67% left gives 33, including a mount path with a space. A running replace at 12.3% gives 12, while finished and canceled replaces give none. A replace overrides a paused balance and reports 99. Error output and empty input give none. The test should also check the cancel command quoting for a path containing an apostrophe.